The end-to-end tests for the MCP SSE endpoint each carry their own hand-rolled waiting. One test polls a fixed number of times with a short sleep before checking that a closed stream's session is gone. The HTTP/1.0 stream test has its own deadline loop that spins on a non-blocking socket. These loops differ in budget and pacing from each other and from the rest of the suite, and that invites flakiness under load. The tests should wait the same way the other tests do, with one shared notion of how long to wait and how often to look.

Right now ClosedStreamEndsItsSession loops at most 100 times with a 10 ms sleep until activeSessions() reaches zero, which gives roughly a one-second budget picked locally. The readUntil lambda in AnHttp10StreamIsUnframedAndClosedAtItsEnd sets its own 10-second deadline. It calls read_some on the non-blocking agent socket and yields on would_block, so it busy-spins rather than pausing. The helper files are moving their own polling onto the shared WaitUntil in support/wait.hpp, and these two spots should follow so the budget and pacing live in one place.

The session check maps directly onto a condition. I don't assert on its result, because the POST that follows already expects a 404, and that failure says more. readUntil takes more care. I keep the draining inside the condition: read until the bytes hold the text, the connection ends, or the socket reports would_block. Only would_block breaks out, so the helper's pause replaces the yield. Any other error marks ended. Bytes are appended before the error is looked at, unlike now, and a would_block read adds nothing. The condition returns holds() or ended, so a closed connection stops the wait at once instead of running out the clock.

The lambda returns holds() and not the wait's result, so the meaning stays as it is. With empty text it is true exactly when the stream ended. With real text it is false if the connection closed first or time ran out. The default timeout of the shared wait still needs a look, to make sure it is not shorter than the 10 seconds the stream reads relied on.